The source tree has drifted from the project's formatting style. Some lines run past the column limit. Template headers are written inconsistently ("template <...>" in some places, "template<...>" in others). Some struct braces open on the same line and others on the next. Long initialisations break after "=" in some places and before it in others. Includes are partly out of order. The reflection test file has several over-long lines in its insert-statement data rows and in two comparisons. Reformat the tree to the configured style so that later diffs show only real changes. Behaviour must stay exactly the same.

The test file for entity reflection builds rows for buildsInsertStatement_data. Some of those rows put the row name, the vat object, the fromClass table name, the two booleans and the expected INSERT text into one statement. That statement spans two physical lines, and its continuation is aligned far to the right under the first "<<". The three "vat ..." rows end with raw-string INSERT statements, and the aligned continuation pushes them well past the column limit. The "base entity has no columns" row is also laid out in this aligned style, while the rows right after it already use a different style: the name goes on the newRow line, and each continuation line is indented one level. The file is inconsistent with itself.

The cause is simple. The code does not match the formatter's output in every file. The other files that change alongside this one show the same drift. They have "template <typename ...>" where the style wants "template<...>" with short declarations joined onto one line. They have struct braces that the style wants on their own line. They have long initialisations broken after "=" where the style breaks before it. In one file, "versionentity.h" sits out of alphabetical order among the includes. Running the formatter over the whole tree is the cheap, consistent fix. Fixing only the lines that look worst by hand would leave the configuration and the code disagreeing again.

In this test file, the formatter will produce the continuation-indented layout that the later rows already use. Each long "vat" row becomes a newRow name line, then a line with the data values, then a line with the raw-string SQL. The "base entity" row fits on one continuation line. Two QCOMPARE calls also break after their first argument. One is the getClassInfoValue(nullptr, ...) comparison in classInfoIsInherited. The other is the ":guid" boundValue comparison in bindsUuidAsTextOnlyThroughTheEntity. Both continuations are aligned under the opening argument, matching the neighbouring QCOMPARE just above the first one.

The main risk is that the content changes silently. Raw strings are the case to watch. The formatter moves whole tokens and never splits inside a literal, so the R"(...)" SQL must come out byte-for-byte identical. That matters because each one is the exact text that the insert builder is compared against. The same applies to the UUID string and to the table-name literals. The row names must not change either, since QTest uses them to select and report data rows. Reordering includes is only safe if the headers do not depend on each other's order. For the versionentity.h include that moves, that still needs a check by building.

This should be a pure formatting pass, and not a moment to rename tests, restructure data rows or alter SQL text. Any non-whitespace difference in the results would be a mistake. I will apply the formatter to every source file in one pass, rather than only the ones that look messy. Otherwise the next person who runs it produces unrelated churn.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged. That covers buildsInsertStatement with every data row and the classInfoIsInherited and UUID binding tests. It also covers the repository and record-mapping tests that exercise the reformatted templates and SQL constants. A second formatter run, in dry-run or check mode, should report no further changes, which confirms that the tree now matches the style.